A network connection stays open indefinitely as long as the peer keeps sending stray bytes that never complete a command or upload block. Each received byte resets the idle count. Connections should close when no whole command or data block arrives within a bounded time, so idle peers cannot hold a connection slot.

Right now the receive thread counts consecutive empty receives of up to 10 seconds each. The counter resets on any non-empty read, so a peer trickling partial text keeps the connection alive forever. I want to measure time since the last real progress instead: a parsed command, a complete binary block, or data in plain-text upload mode. The remaining budget then gets recomputed each iteration. Whole-second waits in `recv` can't express what's left, so I'm adding a millisecond variant, `recvMs`. The old `recv` becomes a thin wrapper around it, and the `timeval` is split into seconds and microseconds.

Each wait is capped at the 10-second receive timeout, so the stop flag is still checked regularly. A result of zero still just loops, because a closed peer ends the loop through `isConnected`. `connectionLimitMs` on the server needs a look where it's defined. Tests should pin down two cases. A drip of incomplete text must be closed after the limit, and steady whole commands must keep the connection alive.